At startup the application reads local settings without asking the Secret Service, and it treats the mere presence of a saved settings file as a hint that an API key may be stored there. That hint is wrong when the last key save stored nothing. One case is a run with no Secret Service, where the key was kept only for that run. Another is a key that was deliberately removed. In both cases the next start still assumes a key may exist. The local load should report accurately whether a key may be saved, so startup does not chase a key that is not there.

Right now `loadLocalLocked` sets `local.stored` to whether `defaults_->readBytes()` returned anything. Callers probably read that as "a key may be in the Secret Service, go ask." That holds for settings saved alongside a stored key. It stops holding once `saveKey` fails to reach the Secret Service and keeps the key for the run only. It also stops holding once the key is deleted because `keychainRelaydenKeyAvailable` is false. The settings file survives both, and the flag still reads true.

The store already has one mark beside the settings, the key-save-pending file that says a save was cut short. I generalize that into an enum with a second mark, `noKeyStored`, and a single `setMark`/`hasMark` pair. I prefer this to adding another bool method pair. Both the file store and the memory store then keep one code path for all marks: an empty file per mark, or a set of marks. I also rename the field to `keyMayBeSaved`, which says what it actually means. It is true only when bytes exist and the no-key mark is absent. Anything else that reads `stored` still needs a look and a rename.

In `saveKey`, when there is an inline key, I set `noKeyStored` to `!stored` right after the save attempt. A success clears the mark and a failure sets it. That works whether the failure came from a missing Secret Service or a refused write. For the removal branch I change `deleteKeychainAPIKey` to return whether every lookup service's `remove` succeeded. I accumulate so that every service is still tried even after one fails. I set the mark only on full success.

When `keyPresenceUnknown_` is true, nothing is deleted and the mark stays as it was. The same happens when a removal fails. That is deliberate: an unconfirmed key may well exist, so the hint should stay on. I also need to check that `remove` returning true for an item that was already absent is fine, since then no key is there either. I rely on `setMark` never throwing. If the mark file cannot be written, the next start merely loses the hint, the same trade the pending mark already makes.

An ordering detail matters here. The no-key mark is written after the pending mark is cleared and `keySavesUnderway_` is decremented. A crash between the two would leave a stale no-key mark or none at all. A missing mark only errs toward "may be saved", which is the old behaviour. Unreadable settings with no mark still report true, as the existing test expects.

Tests should pin down a sequence of runs on one rig. First a key is stored, and the next load reports true. Then a save with no Secret Service happens, and the next load reports false. Then a key is stored again, back to true. Then a removal with no Secret Service leaves the value true. Finally a real removal gives false. The existing local-load test keeps its shape under the renamed field and still asserts that the Secret Service is never called during `loadLocal`.